The message-rendering benchmark reports only wall-clock throughput (messages per second and MB/s). On a busy or shared machine that figure drops whenever other processes take the CPU, so runs cannot be compared reliably. We want the benchmark to also print the rate per second of CPU time actually spent by the process, so results reflect the code's own cost rather than machine load.

Today the benchmark starts a QElapsedTimer just before the build loop and, after it, divides count and bytes by the elapsed seconds to print messages_per_second and rendered_megabytes_per_second. That is elapsed time, so any contention from other work on the box inflates it. The file already calls getrusage(RUSAGE_SELF, ...) for peakKb, so the process's user and system CPU time is available from the same call without new dependencies. I'll add a small helper that sums ru_utime and ru_stime seconds and microseconds into a double. I'll take a reading right beside timer.start() and another right after the elapsed seconds are computed, so both measurements cover the same loop. Then I'll print a new messages_per_cpu_second line beside the existing wall-clock rate, with a short comment saying why it exists.

I count system time as well as user time, because file reads and allocation during encoding are real cost of the work. RUSAGE_SELF covers every thread in the process. If the encoder ever runs on several threads, CPU time can exceed wall time and the figure would read as per-core throughput, which is the intent. A very small count could give cpu near zero and an inflated or infinite rate. The existing wall-clock division carries the same risk, so I'm leaving it alone. Whatever parses these output lines probably needs a look, since it will now see a new key.